In the picture editor, pressing the mouse on the picture instantly starts a rubber-band selection. A plain click, or a tiny accidental jitter while clicking, is therefore reported as a selection. Only a real drag should select. A click that barely moves should select nothing and should leave no selection visible.

Right now GearWidget's mousePressEvent creates and shows the QRubberBand at the press point. From then on, every mouseMoveEvent resizes it and calls onSelect with a non-final selection, and the release sends the final one. So a two-pixel wobble between press and release counts as a drag and produces a selection. My plan is to record only the origin and a pressed flag on press. I create the band lazily in mouseMoveEvent and show it once the Manhattan distance from the origin reaches QApplication::startDragDistance(). That honours the platform's own threshold instead of a hard-coded number. Release has to clear the flag even when the band was never shown, and it reports nothing in that case.

For the test, in the existing renderer case, I clear the log and the selection. Then I press at (10,10), move to (12,12) and release there. The log should stay empty and SelectionVisible() should be false. This assumes the move stays under the default drag distance, which is probably so on the test platform.